When a placeholder, element or variable has a custom LaTeX name that already carries a subscript or superscript at the top level, such as x_i or a^2, the printer appends a second _{...} or ^{...}. The result is a "double subscript" LaTeX error. Such bases should be braced so the output compiles.

Today write_name appends the user's latex text verbatim, or the name when no latex is set. write_subscript then appends _{ right after the base, and the LaTeX branch of write_binary_op appends ^{ after the left operand. A base whose text is x_i therefore becomes x_i_{j}, and LaTeX rejects that. The fix is to wrap the base in {...} only when its text really holds a top-level _ or ^. I don't want to brace every base, because that would clutter ordinary output like x_{i}. Scanning the text has to skip anything inside {...} or \left...\right, and it has to skip escaped \_, since none of those produce a script at the top level.

I'll put the scanner, top_level_scripts, in the printer's internal header next to a shared latex_text helper. That way write_name and the new predicates read the same text. A subscript base needs braces only if its text has a top-level _. A power base can clash only with a ^. What the predicates decide for nested subscripts and compound expressions still needs a look. Tests should pin down x_i subscripted, a^2 squared, {x_i} left alone, \_ and \left(x_i\right) not triggering braces, and plain names printing unchanged.